Surface boundary overlaps depend on where a survey sits. At survey coordinates such as E 500,000 / N 6,000,000, GEOS rounds differently than it does for the same shapes near zero, so it gives different slivers and smallest counted areas. Overlap results should not depend on the absolute position of the survey.

Right now the overlap collector hands GEOS the raw easting and northing of each boundary. At large coordinates GEOS's arithmetic keeps fewer bits for the shape itself, so the slivers and the area threshold change with the survey's location. I want one shared origin for the boxes of all the needed boundaries, and I want every coordinate in that box to subtract from it exactly. That way a vertex's original value is recovered exactly when the parts are shifted back. Using the box centre or the minimum corner looks simpler, but the subtraction would not always be exact. So I take, per axis, the end nearer zero, but only when the whole range lies within a factor of two of it, since Sterbenz's lemma then makes every difference exact. Otherwise I use zero, because in that case the box already reaches within its own width of zero.

The box-grid file is the place to add this helper and declare it in the header. Boxes that are empty or not finite return zero, because finite_box fails for them. Negative ranges use hi. The overlap code has to shift the ring vertices before building each polygon and move every region polygon back afterwards. Tests should check the origin for each case: survey coordinates, negative ranges, small boxes, a box that reaches past twice its nearer end, a box crossing zero, an empty box, and an infinite one. They should also sample coordinates across each box and confirm with two-sum that every difference is exact.